Multiplying word polynomials modulo a small modulus always uses at least two transform primes and a Garner reconstruction, even when coefficients fit under a single prime. The small-modulus case should need just one prime's worth of transform work and memory, and the header comment should say so.

Today primes_for returns 2 whenever the coefficient bound, roughly 2 min(len) (m - 1)^2, is below about 0.99 times the product of the first two primes, and 3 otherwise. garner then always does a CRT combination using the fixed two- or three-prime table. For small moduli and short operands the bound often sits well under prime(0) alone. The exact integer coefficient is then already the residue modulo prime(0), so the second transform and the Garner step are wasted. A one-prime branch is cheaper and simpler than adding a one-prime Garner table.

I'll add a first check in primes_for: below 0.99 of prime(0), return 1. In garner, primes == 1 then just reduces each residue modulo m with m.reduce. The 0.99 margin matches the existing two-prime test and covers double rounding. The word_product comment needs to describe the three tiers. The memory note stays as is, since it already counts transforms per prime used. It's probably worth checking that the callers size and stride their residue buffers for a single prime. A test should compare one-prime results with a naive product, including a bound just below and just above prime(0), and both linear and cyclic modes.